Account names can be typed with a "\" in them, but "\" is what joins a sub-account's name to its parent's. Such a name corrupts the chart: 办公费\x under 管理费用 turns the existing leaf 管理费用\办公费 into a parent that takes no vouchers. Adding or renaming an account must refuse it with a clear message and write nothing.

The account window has two save paths. save_new_account calls add_account and maps each AddResult outcome to a message: duplicate, year_closed and so on. save_account_change calls change_account and switches over ChangeResult outcomes such as later_year. Neither path ever sees a name that holds a backslash as a problem. The check belongs in the domain layer, so add_account refuses such a name before any statement runs, including for the mirror accounts. change_account refuses it only when the account is actually renamed, so an account whose stored name already holds a "\" can still have its code or direction changed. Each layer returns a new separator_in_name outcome, and the window then shows the shared refusal text.

Here in the window I add one branch to each path. The add path gets an if beside the duplicate and year_closed checks. The change switch gets a case next to later_year. Both call store_and_inform with kBackslashInNameRefusal and return false. Reusing the same constant keeps the wording identical to the one name_and_direction_problem gives. Full-width ＼ and ／ still pass. Tests should pin these points: the refusal text, the unchanged chart, and that mirrors are covered.